Every body writer eagerly allocates a table of glyph texts sized to the whole Latin glyph set, even when no glyph is ever shown by name, for example when the font is not Latin or the text is plain. That costs memory and construction time per writer for nothing. The table should only exist once a glyph name is actually needed.

Today `glyph_texts_` is a `std::vector<glyph_text>` initialised in-class with `latin_glyph_count` default entries, so every `body_writer` pays for the full table at construction. `glyph_text_for` already makes each entry lazily, treating `size == 0` as "not made yet", but the storage itself is never lazy. I want to defer the whole table to the first call of `glyph_text_for`. The table never grows or resizes, so a vector's size and capacity bookkeeping buys nothing. A `std::unique_ptr<glyph_text[]>` holds it in a single pointer, so I switch to that and include `<memory>`.

In `glyph_text_for` I allocate with `std::make_unique<glyph_text[]>(latin_glyph_count)` when the pointer is null. That value-initialises the entries, so `size` starts at zero and the made-on-first-use check keeps working. Indexing by `glyph` stays the same. Any other use of `glyph_texts_` as a vector, such as `.size()` or iteration, still needs a look. The pointer makes the class move-only, so copies of `body_writer` need checking too. A test should show output unchanged for named glyphs, including the first one shown, and repeated calls returning the same cached text.